An update cannot be installed when the temporary folder is unusable, for example when TMPDIR names a folder that is missing, names a file, or is another user's private folder. The installer gives up with a bare "Es kann kein Arbeitsordner angelegt werden." In some paths it even blames the package. The update should still go through by using another folder the user owns, and nothing of the work should be left behind there. If no folder works, the message should name every folder tried and give the reason for each. It should not fault the package.

Today the CPrivateFolder constructor asks std::filesystem::temp_directory_path for one place, appends prefix plus "-XXXXXX" and calls mkdtemp. If either step fails it returns with an empty path and nothing else. The caller cannot tell the user why. In copyFromPackage an empty infoDir simply means instinfo.prd is never read, so the failure probably surfaces as a complaint about the package itself. removeDeadPrivateFolders likewise looks only in that single temporary folder. The root cause is that one environment variable decides everything. A developer's TMPDIR that points at a private folder of someone else, or at something missing, blocks every install.

I will build an ordered list of candidate folders. The first is TMPDIR, or /tmp when TMPDIR is unset or empty. After that comes XDG_RUNTIME_DIR, but only when it is absolute and is a directory the effective user owns with no group or other permission bits, checked with lstat so a link does not count. Last comes the cache folder: XDG_CACHE_HOME when absolute, else HOME plus "/.cache". I create it with mode 0700 if it is missing and accept it only when it is a directory owned by the user that group and others cannot write. Duplicates are dropped, so a TMPDIR that equals the runtime folder is tried once. I do not simply fall back to /tmp when TMPDIR fails. A user who set TMPDIR deliberately probably does not want work scattered into /tmp, and folders that are demonstrably the user's own are the better second choice.

The constructor walks that list and stops at the first mkdtemp that succeeds. Each failure is recorded as the folder in quotes plus a short German reason derived from errno: the folder does not exist for ENOENT, it is not a folder for ENOTDIR, no write permission for EACCES and EPERM, and AfxFileErrorText otherwise. When all candidates fail, the object keeps the path empty and stores "Es kann kein Arbeitsordner angelegt werden: in keinem der Ordner …" with that list. The header needs an m_problem member and a problem() accessor. The installer's two sites then report "Das Update '…' wird nicht installiert." followed by that text. In copyFromPackage this happens before any unzip, so the package is not blamed.

removeDeadPrivateFolders has to scan the same list. Otherwise a folder left in the runtime or cache place after a killed process would never be cleaned. Each place gets its own error_code, so an unreadable TMPDIR does not stop the scan of the others. The existing filters stay: the name must match isPrivateFolderName, the entry must be the user's own real folder, and no running process may hold its lock.

There are a few edge cases. Building the list calls mkdir on the cache folder, so cleanup can create ~/.cache as a side effect; that seems acceptable at 0700. A place ending in "/" must not produce a double slash. errno has to describe the mkdtemp failure, so I need to check that nothing in the message formatting changes it first.

The test should set TMPDIR to a missing folder with a private runtime folder, and expect the install to succeed. It should set TMPDIR to a file with only a cache folder, and expect success again. It should also cover a case where nothing is usable, expecting exit status 1, the old program still in place, the message naming the missing TMPDIR with "der Ordner existiert nicht", and no mention of instinfo.prd. After every case no "pivrel-" folder may remain in the runtime or cache folder. Where a second user is available, another user's private TMPDIR should also be passed by.